The parameter of installRoad is called fromDisc, and its comment says the notes exist only so the renderer choice can probe disc files. That undersells them: the elevated install also records in them which renderer libraries it copies. The name and comment should state both uses, so readers of the elevated path are not misled.

Today installRoad takes a DiscGl::Notes pointer named fromDisc and passes it both to g_services.install and to g_services.autoSelectRenderer. The header comment presents the notes as only input for the renderer choice, which probes the disc files. Because install also receives the pointer, it probably writes into it the renderer libraries it copies, and the probe then reads those entries. The name fromDisc hides that the notes are filled by the install and not handed in ready-made. I rename the parameter to renderers in both the declaration and the definition. I also rewrite the comment to say that the install notes the renderer libraries and that the renderer choice probes their disc files.

The in-process road stays the same: there is an owner and no notes. The elevated copy has no owner. Only names and comment text change, so behaviour is identical. No test needs new assertions, only a clean build. I still need to check the callers and the services' install signature for the old wording.